The end-to-end command-line test doesn't check `fit` or `preview --port`. A truncated text, a bad locale list, or an out-of-range port could change exit codes or messages silently. Each case needs its exit status and output pinned so scripts can rely on them.

The table-driven test in CommandLineEndToEnd.eachHabitOfTheCommandLine lists argument vectors with an expected exit code, an expected stdout fragment and an expected stderr fragment. It covers render, describe and file output, but nothing for `fit` or for `preview`'s port validation. The rule I want written down is that `fit` fails only when a text is truncated. Two clean locales should exit 0 and report "4 layouts: ". The small family with a large `--balance` should exit 1 and print the truncated en_US line, whose text begins with "CN¥123,456,".

Usage errors take exit code 2, matching the existing `describe --kind Other` case. An unknown locale inside `--locales` should name the locale and the flag. A port of 70000 should be quoted back with "for --port". I still need to check that `fit` and `preview` really produce these codes and messages. If they don't, their argument parsing and reporting have to change with the test.